The tray logger cannot currently be set to start with the desktop session. Users who want it running after every login have to set up an autostart entry by hand, or start the program themselves each time, and then calls come in unlogged. There should be a checkable menu entry, "Mit der &Sitzung starten", in the tray menu and in the program menu of the calls window. Ticking it makes the desktop start the logger with its current settings file at the next login, and unticking it stops that. On startup, the tick should show whether such an entry already exists.

Today the tray popup menu holds seven items in order: "&Anrufe...", "Anrufe &melden", "Einstellungen...", "&Beenden", a separator, "&Hilfe" and "&Info...". When there is no notification area, the calls window's menu button offers "Anrufe &melden", "Einstellungen...", "&Info...", "&Hilfe" and "&Beenden". Nothing in either menu touches session autostart, so the program has no way to make itself start at login.

I want a new checkable action, MitDerSitzung1, placed right after "Anrufe &melden" in both menus, since it is also a toggle. Its handler, MitDerSitzung1Click(bool on), calls SetAutostart with core_.IniFileName(), so the entry launches the logger with the settings file that is in use now. I connect it to triggered and not to toggled, unlike AnrufeMelden1. The reason is that FormCreate sets the check state from AutostartEnabled(IniFileName). With toggled, that startup sync would write the entry again even though the user never asked for it. With triggered, only the user's own click writes anything. If SetAutostart throws, the handler resets the tick from AutostartEnabled and rethrows. The menu then shows what is really on disk, and the guarded wrapper can still report the error.

Several edge cases follow from this. Choosing the item twice should leave no entry behind, because the second click turns it off again. An entry written for a different settings file is probably not "enabled" for this one. Whether AutostartEnabled compares against the file name is up to the shell/Autostart code, and I still need to check that.

The UI definition needs the MitDerSitzung1 action, checkable and with the caption "Mit der &Sitzung starten". The header needs a declaration of the handler with a short comment. Both files that use the helper need to include shell/Autostart.h.

On the test side, the menu-order test becomes an eight-item check, and the calls-window menu test gets the new caption in second place. The wiring test's whatTheUserSees reports "Autostart" whenever AutostartEnabled is true for the form's settings file. That gives two cases: one choice of the item shows "Autostart", and two choices show nothing. After each case the loop must call SetAutostart(..., false), so that a leftover entry cannot leak into the next case. I should also make sure the tests write into a temporary config location and never into the real user's autostart directory. That depends on how the test support redirects the config paths, and I still need to check it.